Loading a cover template accepts any slot values that are present and parseable, however absurd they are. A saved or damaged template can set a position that lies off the sheet, a width or height of zero, or a size far past any sheet, and that gets applied to the layout. Numbers no sheet can hold should be treated as a corrupt template, just like an empty value, and should leave the current layout untouched. Text that is not a number keeps its present behaviour.

Right now TemplateLoad::plan only rejects a slot when one of X, Y, W or H is empty. For slot 1 it then returns early with the current layout, and for slot 2 it reports Outcome::CorruptSlot2. Anything non-empty goes through, so a 254-digit width that a long value gets cut to, or "1e300", "0" or "-20", reaches the layout. I'll fold the emptiness check and a range check into one helper and call it for both slots, which keeps the two early-return paths as they are. Position has to be at least 0, size at least a small minimum, and both at most a fixed ceiling in centimetres. The bounds are inclusive, so X of 0 and H of exactly 100 load, while -0.1 and 100.5 don't. I parse through the existing centimetres helper. If that yields no value, the text isn't a number, and I deliberately let it through so it fails at printing as it does today. Otherwise non-numeric text would start being reported as corrupt, which changes behaviour I'm not asked to change.

Tests should cover each boundary for each field, plus very large and tiny exponents, and a negative size. They should check that a corrupt result leaves the layout equal to the input. The old "long value" test now expects Outcome::Corrupt rather than failing at printing. A template with a sane second slot should still give two covers.